When we write a PNG, the library treats the text under the keyword "Description" as its comment and writes its own there. Readers take that text as the picture's description, so a write can replace or drop it. Texts other programs keep that repeat Exif values, such as "Artist" and "Copyright", also go stale once the Exif changes. A written PNG should keep the original's Description texts near the front of the file, after the header. A repeating text that matched the old value should follow the new value, or go when the value goes.

The PNG text handling today covers the copies converters keep: the text copies of Exif and XMP, each a TextCopy with a keyword and an Exiv2 key. It also covers a Photoshop "Raw profile type 8bim" that holds the IPTC a second time, and an everyCopy flag for when the write emptied the values it did not name. Nothing deals with texts that repeat a value in other words, like "Artist" beside the Exif's artist. The library's round trip of its comment through "Description" is also left alone, so the picture's description rides on whatever the library writes as its comment.

I will add a TextInStep for such texts. It holds the keyword, the value as it was held, the value as it is now (none meaning it goes) and the Exiv2 key. PngTextWrite gets an inStep list of these. The rule is deliberately narrow: a text changes only where it holds what the value held. A text that already said something different was not a copy, and it stays.

For descriptions, I prefer not to fight the library's comment. Rebuild will clear the comment on PNGs so the library writes no Description of its own. The original's whole chunks then go back in during the mending, through an optional descriptions list on PngTextEdit, and stand after the header. When a description repeats a written value, it is taken or brought in step like any other text. A new pngTextChunks returns the whole chunks under a keyword, in order, so they can be lifted from the original. textsOf also needs to pass the repeats through, so what a clean or write finds accounts for them. The header comment has to be rewritten to describe this.

Tests should pin down several cases. A Description survives an Exif edit byte for byte and sits after the header. An "Artist" equal to the old artist takes the new one, and goes when the artist is cleared. An "Artist" that differed stays untouched. Several Description chunks keep their order. Clearing the comment still passes the post-write check.